Number fields misread decimals. If someone types "70.5" into a field that holds whole numbers, the separator can be lost and the value read as 705. The tenths field probably accepts only the separator of the current locale. Both "." and "," should work as the decimal separator in every numeric field, whatever the locale. A whole-number field should round a typed fraction to the nearest whole number. When leaving a field changes what was typed, by rounding or by bringing it into range, the user should be told what was entered and what is kept, so a silent correction is not missed.

Today `TSpinEdit` lets each subclass decide which characters count as part of a number and how text becomes a number, through the virtual `isNumberChar` and `numberFromText`. The tenths subclass overrides both. As a result, the base and the subclass each have their own idea of what a separator is. The whole-number field has no notion of a fraction at all. When focus leaves, the field only clamps a number that is out of range, and it does so without saying anything.

I want the parsing to live in one place. The base will read an optional sign, digits and at most one separator, which may be ".", "," or the locale's own. It scales the result by a virtual `unitsPerWhole()`, which is 1 for the base and 10 for tenths. `numberFromText` and `isNumberChar` then stop being virtual, and `unitsFromText` gives the value before rounding. I could keep the two overrides and make each of them accept both separators, but that would copy the same rules twice and the copies would drift apart. `validate` must refuse a second separator. In a whole-number field it also counts only the whole part against `maxLength`, so a typed fraction does not hit the length limit.

On focus out there are three cases. If the value is unchanged but written differently, such as "70." or "38,5", the field quietly rewrites it in its own form. If the value is out of range, it is clamped and a new `adjusted` signal carries a message with the typed text, the range and the kept value. If the value is rounded, it is reported through the same signal. Probably the window that owns the field should show that message; this still needs a look.

Tests should pin down several behaviours:
- "70.5" is never read as 705.
- Both separators parse in every locale.
- Two separators are refused.
- A fraction does not count against `maxLength` in a whole-number field.
- `adjusted` is emitted for clamping and for rounding, but not for a plain rewrite.
- Min equal to max still clamps nothing.